Several test suites start the project's built programs and tools as child processes, and each repeats the same code: copy the system environment, add or drop variables, set a working directory, wait with a timeout, read the exit code and collect output. The copies have drifted. Some report a crash as -1 and some do not, and only one kills a child that runs too long. I want one shared way for tests to run a program, so every suite behaves the same.

In this fixture, `run` builds a `QProcessEnvironment` from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program picks offscreen itself. It sets `NVSCORE_PROGRAM_DIR` to `prog`, starts `NVSCORE_BIN` in `root.path()`, and expects it to finish within 120000 ms. A crash counts as exit code -1, and both streams are decoded as local 8-bit. The sample-exam header, the winop tool test, the jet import test and the sample tool test each do a variant of the same thing. Only the sample-exam one kills the child on timeout, and not all of them map a crash to -1. Fixing each copy would leave the drift in place, so I'm moving the launch into a shared test support header.

The helper takes options for variables to set, variables to unset, a working directory and a timeout. It returns whether the child finished, an exit code, and the raw stdout and stderr bytes, with UTF-8 text accessors for callers that want them. I keep raw bytes because this file decodes with `fromLocal8Bit`, not UTF-8, and that must not change. Three things in the helper need checking: its default timeout should probably stay at the 120000 ms this call relied on, a crash should still give -1, and a child that times out should be killed rather than left running. The other suites switch over at the same time. The existing start-up and exit-code tests here should pass unchanged, and that is the main check. A helper test would be worth adding to show that an unset variable is really absent in the child and that a crashing child reports -1.